Adding images from the command line, a folder or the Add Images dialog now runs in the background. The window stays responsive while folders are expanded and files are checked. The image grid is also no longer a plain one-column list: it has columns, and there is a thumbnail view next to it. The main-window tests still assume adding finishes immediately and that the grid is a list view, so they break or race. They need to keep checking the same behaviour without depending on those assumptions.

Today the tests call AddCommandLineFiles or trigger addImages and then check Images().Count(), Paths() and the skipped-file warnings straight away. That worked because AddCommandLineFiles ran cli::ExpandInputs and images_.Add synchronously and reported skipped files before returning. Now it only hands the arguments to adder_. The images and the skipped list arrive later through AddingDone. Every test that adds files and then inspects the model, the warnings or the enabled state of clear, remove and convert would read an empty or partial state.

The fix in the tests is to wait until adding has finished before asserting anything. I want that to be one shared helper in the test support code, taking the window and returning whether adding completed in time. The calls are wrapped in QVERIFY so a hang shows up as a clear failure rather than a confusing count mismatch. The same wait goes in after the addImages action, because the dialog path ends in AddCommandLineFiles too. I still need to check that the helper exists in the support header with a sensible timeout. The conversion tests need the same wait after each AddCommandLineFiles.

The grid is the second issue. The tests look up "gridImages" as a QListView. The images page now builds its list through MakeImageGrid and includes QTableView, so the main window's grid is probably a table as well. I could look it up as QTableView, but QAbstractItemView is enough for every use here: isVisible, setFocus, and sending Return. Using it keeps the tests from caring which concrete view draws the rows, so they won't break again if the widget changes. The QListView include goes and QAbstractItemView comes in. For the same reason the selection uses Images().index(0, 0) instead of the one-argument form. Once the model has several columns, the row and column should both be explicit.

On selection, the window now collects rows from selectedIndexes() and deduplicates them, because the thumbnail view selects single cells while the grid selects whole rows. Setting the current index at column 0 with ClearAndSelect is then read as one selected row. The remove, moveUp and moveDown enable states and MoveImage's single-row check should behave as before. The test with three files, including a duplicate jpg, still expects three entries, so duplicates must still be kept. The folder test still expects only a.jpg and b.png, with a single warning covering notes.txt, fake.jpg and the missing png. That warning now only arrives through AddingDone, so waiting first matters there especially.

What the tests should pin down stays the same: the counts and order after adding, the action enable states for the selection, moving down and up, deleting with the grid focused from the settings view (which switches back to images), and one grouped warning for skipped inputs. All of these are checked only after the background add has finished.